Each main-window command states in two places what it needs before it runs: its row in the main window's command table and the feature folders' window catalogue. These can drift apart. The catalogue should be the single place that says whether a command needs a project or a development project. The counting windows should also be catalogued by the counting feature, not by reports.

Today TfMain declares its own Requisito enum, and every Comando row carries a Requisito next to its handler. ProjetoSelecionado takes that enum. The catalogue's DescricaoJanela rows already hold a RequisitoJanela for each window. So the same fact, such as mnuContagemEstimada needing a development project, is written twice, and nothing checks that the two copies agree. I drop the column and the enum. For a command without a handler, the main window asks the catalogue, through a small lookup by command name, what the command requires. The lookup returns Nenhum when the catalogue has no row, so commands like mnuSobre behave as if they need nothing. ProjetoSelecionado then takes RequisitoJanela.

One catch is that a command can have several rows, one per category, as with mnuContagemDetalhada's D and M forms. The lookup reads the first row it finds, so all rows of a command must agree. A test should walk the complete catalogue and check exactly that. It should also pin down a few known answers: mnuEstruturarProcessos needs a project, mnuContagemEstimada needs a development project, and mnuSobre needs nothing. While here I move the counting-window rows from JanelasRelatorios into JanelasContagem, keeping each row's requirement as it is.